The screenshot tool captures the main forms (sign-in, ledger, entry, password change, about box), but not the dialog the launcher shows when a user has no ledger yet. That dialog should be captured too, filled in as a user would fill it, so the documentation and visual review cover the first-run path.

The tool already builds the real forms offscreen against its own temporary ledger with the clock pinned. It drives each one like a user would and saves an image of each through `save(widget, out, name)`, combining every result into `ok`. The launcher's new-ledger dialog lives outside the app's forms, so it never appears. I'll include its header, open it after the about box and before `forms().reset()`, show it, and wait for `QTest::qWaitForWindowExposed`. Then I fill it in and save it as "launcher-new-ledger.png", folding the result into `ok` like the other shots.

I pass a fixed, plausible data directory path instead of the temp dir, so the image reads the same on every run. I set the user name directly and type the password with `QTest::keyClicks`. That way the field shows masked input the way real typing would. I am assuming the dialog exposes `txtUserName` and `txtPassword` as public members; that still needs a look. The build also probably has to link or include the launcher sources for this target.